The preferences pane tests say the same things several times over. The Spider pane checks each box's checked and enabled state one assertion at a time. A separate notification-switch test repeats setup that the watcher-switch test already does. The general pane test keeps local pointers it hardly needs, and the autostart check is a tangled two-part condition. I want these tests shorter and easier to read, with the same behaviour pinned down: what each box shows, which store each click writes to, and when the login item is registered. That way a change to the panes shows up as one clear failure.

Right now the Spider pane tests open a pane and assert on `enableSpiderButton`, `enableNotificationsButton` and `removeNotifiactionsButton` one call at a time. The first test needs a nested scope and a loop with streamed messages just to say that, with nothing stored, the watcher is off and both notices are on but disabled. A later test, `NotificationSwitches_StoredInTheSharedSuiteOnly`, builds its own pane with the spider enabled. It clicks each notification box twice and checks the suite and standard stores. That overlaps heavily with `WatcherSwitch_RegistersStoresAndEnablesBoth_EvenWithNotificationsOff`, which already reopens a pane with the spider on.

The pane's visible state is just six booleans: checked and enabled for each of the three boxes. I'll add a small static helper on the `SpiderPane` fixture. It walks those three names in a fixed order and returns a `std::vector<bool>` of checked then enabled for each one. Each state check then becomes a single `EXPECT_EQ` against a literal vector. I prefer this to a struct or a custom matcher because gtest already prints vectors readably on failure, and the comment on the helper fixes the order. I do lose the per-box streamed message about absent keys reading 0, so I'll move that explanation into a comment above the assertion.

I'll fold the notification test into the watcher test and rename it to say that the watcher goes to the standard store and the notifications go only to the suite. The starting state differs from the old separate test, though. Here the suite already holds `kDisableNotification` = 1, so the first click on the notifications box writes 0 and enables the removals box. Clicking removals then writes 1 to `kDisabelRemoveNotification`. Clicking notifications again writes 1 and disables removals. After that, the standard store must still read 0 for both notification keys. `loginItem.calls` must still be exactly `{true}`, proving the notification boxes never touch registration. Only then does the final click on the watcher unregister it, giving `{true, false}`, and leave everything unchecked-or-disabled except the watcher box's enabled state.

For the unregistrable watcher, the current check is that the autostart folder either doesn't exist or is empty. `QDir::isEmpty` on a missing folder probably already returns true, which would let one call cover both cases and drop the `QFileInfo` include. I should confirm that before relying on it. `QTemporaryDir` also looks unused in this file now, probably because the temporary folder comes from a test helper, so I'll drop that include too after checking that the file still compiles.

The smaller cleanups are straightforward. In the general pane test I'll look each box up by name inline instead of keeping `defaultApps` and `utilities`. I'll shorten the icon failure message and remove a stray blank line in the window test. None of this changes what is asserted there.

The tests should still pin down the following. With nothing stored, the pane shows watcher off and both notices checked but disabled, and merely opening the pane registers nothing. With everything stored as 1, the watcher is on, notifications are enabled but unchecked, and removals are disabled. Turning the watcher on enables both boxes even when notifications are off. A reopened pane goes back to deriving the removals box's enabled state from stored values. Every notification click lands only in the suite store.